Dynamic colours have nothing to resolve against while a view draws. Today only the application's effective appearance is available, so a view whose appearance differs from the app's draws with the wrong light or dark variant. Drawing code needs a per-thread "appearance being drawn for" that falls back to the app's appearance.

Right now NSAppearance only answers name questions: its name, whether it is dark, and bestMatchFromAppearancesWithNames. Nothing records which appearance a piece of drawing is being done for. Colour resolution can only ask NSApplication::shared()->effectiveAppearance(), which ignores a view or window that sets its own appearance. I'm adding a static currentDrawingAppearance plus performAsCurrentDrawingAppearance(block), backed by a thread_local stack. With a stack, nested views each push their own appearance and it is restored on the way out. When the stack is empty, the lookup falls back to the application's effective appearance. Keeping it per thread stops drawing on one thread from leaking into another. I prefer this over passing an appearance through every draw call, because the drawing code already reaches for a global.

Edge cases: a null block returns without pushing anything. If the block throws, the pop is skipped, so an RAII guard may be worth adding. Since this file now uses std::function, it needs the functional header. Tests should check three things. With nothing pushed, the current appearance is the app's appearance. Inside the block it is the receiver. Nested calls restore the outer appearance. Later, view drawing should wrap itself in the view's effective appearance.